nullmeter can compare two files, or the two channels of one stereo file, but it cannot test a VST 2.4 plug-in. Today I have to render the plug-in's output some other way and then compare by hand, losing the plug-in's reported latency and tail along the way. I want `--plugin PLUGIN.so INPUT` to null the input against its own rendering, or against a file given with `--reference`. I want control over sample rate, block size (fixed or randomised) and 32- or 64-bit processing. A latency other than the reported one should fail the run. I also want an optional per-octave or third-octave band table (`--bands`).

The parser walks the arguments and fills `Options`. It knows `--db`, `--align`, `--windows`, `--json`, `--residual`, `--plot` and the rest. Anything else that starts with a dash is an unknown option, and everything else is an input. At the end it accepts one input (a stereo pair) or two. Its only numeric helper, `number`, uses strtod and accepts any finite double, so "512.5" or "1e3" would pass. That is wrong for a block size or a sample rate.

So I am adding an `integer` helper. It accepts digits only, which rules out signs, spaces and exponents. It rejects empty text and anything over 18 characters, so `std::stoll` cannot overflow before the range check against first and last. `--rate` takes 1 to 10 000 000 Hz, `--block` takes 1 to 65536 frames, and `--precision` is the literal 32 or 64. `--block` also takes `random` or `random:SEED`. The seed is a whole number from 0 to UINT32_MAX, stored as a uint32. An empty seed after the colon fails, because `integer` rejects empty text. A fixed size given after `random` turns random off again. The last occurrence wins.

The plug-in options make no sense without `--plugin`. Silently ignoring them would hide mistakes, so I remember the last one seen and reject it afterwards with "X goes with --plugin". `--reference` counts as one of them even though it is parsed as a path. With `--plugin`, exactly one input is allowed. Two files would be ambiguous, and the one file is rendered rather than split into left and right. I run that check before the general one-or-two-inputs check, so the user gets the plug-in-specific message. `--help` still returns early, before any of these checks, as it does now.

`--bands` takes an optional resolution. I could make the value mandatory, but the JSON report always carries bands, and plain `--bands` should mean octaves. It consumes the next argument only when that argument is exactly "octave" or "third". A file named right after it stays an input. The awkward cases, a file literally called "octave" or "third", are something I accept.

Other parts have to move with this. The header needs the new fields: plugin and reference paths, rate 0 for the input's own, block size 512, random flag, seed 1, precision 32, bands and resolution. Its comment about what the parser rejects also needs updating. The usage text has to describe the plug-in mode and its exit statuses: a wrong latency is a fail (1), and a crashing plug-in is an input error (2). `run` probably needs a plug-in path that supplies A and B, the reference and plug-in files added to the input checks, and the reports taught about bands and the plug-in block. The rendering itself and the latency measurement live elsewhere and still need a look.

Tests should pin down the parser first. `--block 0` and `--block 65537` must fail. `--block +5`, `--block 5.0`, `--block random:` and a seed of 4294967296 must fail too, while `random:4294967295` must succeed. `--rate` without `--plugin` and `--reference` without `--plugin` must both give the "goes with --plugin" error. `--plugin` with two inputs must be rejected. `--bands third a.wav b.wav` must keep both files as inputs, and `--bands a.wav b.wav` must leave the resolution at octave. Beyond the parser, one end-to-end run should feed a pass-through plug-in and check for a pass with matching latency.